When generation finishes, the loading overlay disappears and the result page is built and presented all in one frame, so the screen stalls right then. I want that work spread over the next frames, so each frame stays short and the transition looks smooth.

Today the Animator only runs timed animations and delayed blocks. Its frame timer drives tick(), which steps running animations and stops the timer once m_animations is empty. There is no way to say "run this at the next frame, after the window has painted". The `after` method takes a delay in seconds rather than a frame, so it doesn't fit. I want a nextFrame(context, block) method. It queues the block with a QPointer to its context, starts the frame timer if needed, and runs the block immediately when animations are instant. Blocks whose context has died are dropped.

In tick() I swap the queue out before running it. That way a block that schedules another one lands in the following frame, not this one. The timer must also keep running while deferred blocks wait, and isRunning() has to count them too. A test should pin down several things. Nothing runs before the next frame. A nested block waits one more frame. A dead context drops its block. Frames arrive by themselves. Instant mode runs the block at once.